When the whole service is stopped at once, by Ctrl-C at a terminal or by a service manager sending SIGTERM to the process group, the supervisor and its endpoint children each receive the signal. Today nothing checks that an ASTM message the analyzer has already had its ACKs for, but which the cloud has not yet taken, survives this. That message must not be lost. The child should stop in order, keep the message in its offline queue, and exit 0. It must not take the "exiting at once" path. This should hold for both SIGTERM and SIGINT.

The supervisor tests in this file start the real binary with `serve --connector-id conn-1`. They use a test cloud that serves endpoint configs and the active-endpoint list. Every endpoint is hard-wired to format "hl7", both in the per-endpoint config reply and in the rows of the active list. The supervisor is started in the test's own process group, so the only way to stop it is a signal to the supervisor's pid alone. A group-wide stop is a different case, and that is what real users produce. It reaches the children directly and, probably soon after, they get the supervisor's own SIGTERM too. So each child sees its stop twice, and the test suite does not cover that today.

To test it I need two things the fixture lacks. The first is a way to make some endpoints ASTM. I'll add a `formats` map guarded by the same mutex as `ports`, defaulting to "hl7" when an id is not named. A `format_of` helper will feed the config reply, and the active-list rows will consult the map as well. The listing handler builds its rows from `ports.at(id)`, so it probably runs under the lock already. It should read `formats` directly rather than call `format_of` and lock again. Keeping "hl7" as the default leaves every existing test unchanged. The second thing is to start the supervisor as a group leader so that `kill(-pid, sig)` hits it and its children together. `serve` gets an `own_group` flag passed through to `ChildProcess`. That constructor overload needs a look to confirm it exists or must be added alongside.

An ASTM session is easier to script from the test than HL7 over MLLP. I'll add an `astm_frame` helper that builds STX, the frame number mod 8, the text, ETX, the checksum and CR LF. It takes the checksum from `protocol::astm::sum_mod_256_hex` over the number, text and ETX, so it matches whatever the receiver checks. The exchange is ENQ, then one frame holding a header and terminator record, then EOT. I expect an ACK after ENQ and after the frame. At that point the analyzer believes the message is delivered, which is exactly why losing it would matter.

The cloud is told to drop `create_message`, so the message stays in flight. I wait for that action with an index that advances each round; `wait_action` appears to take an occurrence index as its third argument. Only then do I signal the group. The supervisor must exit within the wait limit with status 0. The offline queue under home/data/vorlent-app/queue for that endpoint id must then hold exactly one entry. Its request_id must match the one the cloud saw, and its data must be the records without the trailing CR. The output must not contain "exiting at once", since that would mean a second signal escalated to an immediate exit.

SIGTERM and SIGINT both need coverage, and they may take different paths in the signal handling. So I loop over both in one test with SCOPED_TRACE, using a fresh endpoint id each round. A new id gives a separate queue folder and a separate port entry. That way the first round's leftovers can't satisfy the second round's assertions. The same home directory is reused, which is fine because the queue is looked up per id.

This test pins the end-to-end guarantee. Companion tests cover the pieces: a child receiving many SIGTERMs in a row, and a supervisor acting on SIGTERM while the cloud is silent. The child-side fix that makes repeated stops harmless lives elsewhere. This test only asserts the result users care about.